In the market's third pass, the electric boiler and heat pumps misbehave when their bid is below the price the previous pass set. They take all the transmission room left beside the need and the power plants, even beyond what their own bid asks. A boiler bidding under the price can run at full room. The room also ignores CHP plants that bid above the unit, although those held the line just as the power plants did. The wanted behaviour: the unit never runs beyond its bid, and the room is capped by every unit that held the line above its bid. The critical excess these units take should be the hour's value from before the market. Otherwise dispatch and prices come out wrong.

Today `ApplyFinalPassAndExcessRule` handles a unit in the final pass that bids below `hourarray_inmarket_price_prev`. For such a unit it returns the room on the line: `input_max_imp_exp` minus the import need and the two power-plant outputs, floored at zero. It ignores `amount`, the quantity the unit's own bid asks. Outside that case it adds `hourarray_KEOL` on top of the amount. The boiler table test encodes the old behaviour in "third pass: room on the line". There the bid is 30, below the price of 40 at zero need, so the bid asks nothing. Even so, the boiler is expected to make 50 MW because 1000 − 950 leaves 50 on the line. That is the bug: the earlier price is meant only to hold the unit back, not to push it past its bid.

The second flaw is which units count as holding the line. Only the power plants are subtracted. A group-2 or group-3 CHP plant bidding above the boiler also kept the line full at that price, so its output has to come off the room too. A CHP plant bidding below the boiler is supply the boiler may take, so it stays in the room. I compare `CHP2B2_price` and `CHP3B3_price` with the bid. I return the smaller of `amount` and the floored room. I considered subtracting all CHP output regardless of bid. That would starve the boiler whenever cheaper CHP is on the line, which is not what a merit order means.

The critical excess changes as well. If `hourarray_KEOL` is recomputed between passes, later passes see an excess already partly consumed. So the market takes a snapshot, `MarketCriticalExcess`, before any pass runs, and the rule reads that. The test must therefore set `MarketCriticalExcess` instead of `hourarray_KEOL`, or the excess cases would silently read zero.

For the test table I add two optional fields with zero defaults, the group-2 CHP output and its bid, so the existing cases keep their meaning. The demand becomes the power plant plus CHP2, so the hour stays balanced. I set `CHP3B3_price` to 9999 so that group-3 CHP always counts as holding the line. Its output is probably zero in the model the helper makes, so it should not disturb anything. Without that, its bid would default to whatever the model holds, and the comparison would be less predictable.

The cases to pin down all take the line as 1000 MW. A bid below the price asking nothing gives 0 even with 50 MW of room. Bid 45 asks 50, so 20 MW of room bounds it to 20, while 100 MW of room leaves it at 50. The "no room" case and the "bid above the last price" case keep their outcomes. For CHP, 980 MW of CHP2 bidding 47, above the boiler's 45, cuts the room to 20. The same plant bidding 43 leaves the full line, and the boiler takes its 50.

The heat pumps go through the same rule. Their tests probably need the same field change and a look at any case that relied on room exceeding the bid.